Every job in the drive-code emulation works out the disk's position and turn time on its own, from the nominal rpm. The track read, track write, speed measurement, the queued-job start and the DOS start-angle setup can therefore disagree about where the disk is. A spindle whose speed is not constant cannot be modelled at all. The write job also charges time only for the bytes that fit on one turn, or only half of them after a mid-write pull, although the drive sends every byte to the head. All of these should follow one turning disk per drive, and the timing should match what the drive really does.

Today this file has a local RevolutionUs(drive) helper that returns kUsPerMinute divided by drive.rpm(). ReadTrack, WriteTrack and MeasureSpeed pass that value into mechanics.TurnAt, which adds a per-device phase offset, while AccessMemory hands the same value to StartQueuedJob. VirtualDrive has its own RevolutionUs() and sets the disk angle in TurnDiskToDosStart by taking DosStartUs modulo that revolution. That path leaves out the device phase TurnAt adds, so the angle it stores does not match the one the jobs compute. The real cause is that no single object owns the rotation: each caller rebuilds it from rpm and a time.

I am moving the rotation into DriveMechanics as a spindle built from the device number and the rpm. Callers ask it three things: the angle at a moment, the length of the revolution that starts at a moment, and how long a given number of turns takes from a moment. I could have kept the rpm on VirtualDrive and passed it into TurnAt, the way the code invites. But every caller would still repeat the arithmetic, and a speed that changes over time could not be expressed. Asking for "the revolution from this moment" keeps that possibility open without changing the callers again. The mechanics needs the rpm at construction, so VirtualDrive gives up its rpm_ member and passes rpm into DriveMechanics. It also passes whether the model is a 1571, for the two-head seek work in the mechanics. VirtualDrive::RevolutionUs becomes RevolutionUsAt(us), and TurnDiskToDosStart reads the spindle's angle directly.

In ReadTrack, the start bit becomes the spindle's angle at OperationNowUs times the track's bit count. In WriteTrack I drop the cap that came from RevolutionBytes and the count that WriteRevolution returned. I record sent as bytes.size() before any pull halves it. That count drives both the zone write time and the link time, because the drive code pushes every byte to the head whether a disk turns under it or not. WriteRevolution still gets the revolution length and the angle from the spindle at the start moment. The track itself still receives only the first half when the disk is pulled. With no disk or a stopped motor, the job now costs the full sent length instead of the capped one.

MeasureSpeed now counts in microseconds instead of turns. If no sync is found, the wait is the spindle's time for kSpeedTimeoutTurns from the start. If a sync is found, I convert the bit distance to the sync into a time through the spindle. I then take the revolution that begins at the sync, not the one at the start. The wait is the time to the sync plus that revolution, and the ticks come from that same revolution plus jitter. The measurement reports the turn it actually timed, which only matters once the speed can vary, but it costs nothing now. A pulled disk still ejects and reports zero ticks, with the timeout wait.

StartQueuedJob loses its revolutionUs argument, and AccessMemory calls it with just the time. Other callers of TurnAt, RevolutionUs or the old constructors elsewhere in the project still need a look so none are left behind. kUsPerMinute may no longer be used in this file.

Tests should check several things. The angle set by TurnDiskToDosStart must equal what ReadTrack uses at the same moment. Two devices must still start at different angles. A write longer than one turn must be charged for every byte, and so must a write during which the disk is pulled. A write with the motor stopped must take the same time as one onto a turning disk. At a constant rpm, the measured ticks must match the revolution time. Without a sync, the wait must be the timeout's worth of turns.